When the curve preview sits in a narrow column, its plot keeps its full minimum size, the time axis crowds its labels, and the save buttons stay side by side, so the column overflows. The preview should shrink to fit such a column. A saved picture should also say which file it came from and list the record values the curve is drawn from.

CurvePreview currently keeps only name_ from the record passed to showRecord. Once that call returns, the record itself is gone. So there is nothing to redraw from when the layout changes, and nothing to print under an exported picture. The buttons sit in a local QHBoxLayout, and roundRange always aims for four intervals on the time axis. I'll store the record in shown_ and keep the button layout as a QBoxLayout* buttons_, so its direction can flip between LeftToRight and TopToBottom. setNarrow will set narrow_, lower the plot's minimum size, and call showRecord(shown_) again so the time axis is laid out with fewer intervals. Changing the direction of the existing layout is cheaper than holding two layouts.

shown_ is value-initialised, so calling setNarrow before any record has been shown redraws an empty record. That redraw must not fail. exportTitle gains the file name, and a new valuesText gives the record values for the text under the picture. Tests should check that in narrow mode the buttons stack and the time axis has fewer ticks, that leaving narrow mode restores both, and what exportTitle and valuesText return.